Saving a workgroup file does not check that all of its text was written, so a short write on a full disk can go unnoticed. It also assumes the target is always a regular file. Saves should write everything or fail clearly, keep the file's permissions, and report errors like other file writes.

Today `WorkgroupFile::save` hands `reportrt::writeFileAtomically` a callback. That callback casts the device to `QFileDevice` with `dynamic_cast`, sets the permissions returned by `savedPermissions`, and throws `FileProblem` if that fails. It then calls `file.write(text)` and ignores the result. A short write is lost, even though `reportrt::writeAll` already exists to catch exactly that. The reference cast throws `std::bad_cast` if the device handed over is not a `QFileDevice`. Setting permissions is also a concern of the atomic writer, not of each caller.

I will give `writeFileAtomically` an optional `permissions` argument, defaulting to `std::nullopt`. It applies them to the `QSaveFile` after opening it and before writing. A failure raises the usual 20550 error that names the path. The stream path probably returns earlier and so never touches permissions, which I still need to confirm. The header needs `<optional>` and `<QFileDevice>`. Other callers keep working through the default. The callback then shrinks to a single `writeAll` call. Tests should check that a saved file keeps its mode and that a failed permission change leaves the original untouched.